conf.ini has no way to describe a station link on a serial TNC. It also cannot turn on stream-style KISS framing, automatic reconnection, or a recording folder. Operators need these settings read from the file so the window and the command line can pick them up without per-run options.

Today the configuration parser knows keys such as FOLLOW_NEWEST and the screenshot switch, but nothing about serial links. Any other key falls through silently. I am adding SERIAL_PORT, SERIAL_BAUD, KISS_STREAM, RECONNECT and RECORD_DIR to the same else-if chain. SERIAL_PORT and RECORD_DIR are paths, so they take rawValue and keep their letter case. The flags compare the processed value against "YES", as FOLLOW_NEWEST does.

The baud rate needs care. I parse it with std::from_chars and accept it only if the whole value is consumed and the number is above zero. Otherwise I record a problem saying 9600 is used, and the struct default of 9600 stays in place. Trailing junk like "9600x", zero and negative values should all end up as that problem, which is what a test should check. Tests should also cover a valid rate, a mixed-case port path staying as written, and YES versus anything else for the two flags. The window and the CLI consume these fields, so their new wiring needs a look as well.